The project-open benchmark measures only one shape of project: 2,000 to 20,000 classes spread over 100 diagrams. It says nothing about a project where all the classes sit in a single diagram, which is what reverse engineering often leaves behind. That case is the one where per-diagram work that grows with the product of places and links would show up. I want the benchmark to also open such projects, with the same class counts and the same one and a half links per place, and to report peak memory for each. The goal is opening 20,000 classes in one diagram in under a second.

Today the benchmark's Environment caches one generated file per class count in a map keyed by int. ProjectFile(classes) builds a bench::ProjectShape with the default diagram count. It sets placesPerDiagram to classes divided by shape.diagrams and linksPerDiagram to one and a half times that. The file is written under a name that holds only the class count. BM_OpenProject loads that file once per iteration into a fresh CCASEDoc, then reports peak resident size through ReportPeak.

What is missing is the single-diagram shape. With 100 diagrams, each diagram holds only a hundredth of the places, so any cost in a diagram that is quadratic in its size stays small and hidden. The layout code currently being reworked to index links per place shows that such costs exist. I want a measurement where 20,000 places and 30,000 links all live in one diagram, so that a regression there becomes visible at load time.

The simplest route is to give ProjectFile a diagram count with a default of 100. Existing callers then keep producing exactly the same shape. I set shape.diagrams from the argument before computing the per-diagram figures. placesPerDiagram is derived from shape.diagrams, so with one diagram every class gets placed once and there are classes times three halves links. The class count alone no longer identifies a file, so both the cache key and the file name must include the diagram count. I make the map key a std::pair<int, int>, which needs the utility header, and name the file "project-N-D.pro". Otherwise a 100-diagram file and a one-diagram file would overwrite each other or be reused wrongly. The old "project-N.pro" files in the temp folder simply go unused.

I could copy BM_OpenProject into a second benchmark body. Instead I move the timed loop into a helper, OpenEach(state, path), which keeps the existing pause and resume handling and the ReportPeak call. BM_OpenProject and the new BM_OpenProjectOneDiagram then differ only in the path they ask for. That keeps the two measurements strictly comparable. I register the new benchmark with the same arguments as BM_OpenProject, 2,000 to 20,000, in milliseconds.

One edge case is the integer division. classes / diagrams rounds down, so with 100 diagrams any class count not divisible by 100 would leave some classes unplaced. The chosen arguments are all multiples of 100, and with one diagram the division is exact. The header comment also needs to mention the new single-diagram case and its one-second goal for 20,000 classes. The comment inside ProjectFile should no longer claim a fixed 100 diagrams.

To check the work, I will confirm two things. BM_OpenProject must still produce the same file contents it did before, with only the name changed. The one-diagram file must contain a single diagram with 20,000 places and 30,000 links at the largest size. The numbers to watch are the 20,000-class timing against the one-second goal, and peak_MB compared with the 100-diagram run.